The parallel task runner and the row farm each carry their own copy of the code that blocks the run-ending signals (SIGINT, SIGTERM, SIGHUP, SIGQUIT) while helper threads start and then restores the old mask. The two copies can drift apart, and the restore only happens if control reaches it. I want one shared, scope-bound way to do this, so that both places behave the same.

Right now run_tasks builds a sigset of SIGINT, SIGTERM, SIGHUP and SIGQUIT and calls pthread_sigmask with SIG_BLOCK, saving the old mask in before. It then starts the helpers inside a try that catches only std::exception, and afterwards sets the mask back with SIG_SETMASK. RowFarm's constructor does the same thing, except that its try catches only std::system_error. The point is that threads inherit the mask, so the handlers run in the starting thread, which alone reads what they note. The restore is a bare call after the try, so anything that gets past the catch would leave the caller with the signals blocked.

I'm moving this into cli/signals as a non-copyable guard that blocks the signals in its constructor, keeps the old mask and restores it in its destructor. Both run_tasks and RowFarm then declare one, and they no longer need csignal or pthread.h. A guard is better than a shared pair of free functions because the restore can't be skipped. In run_tasks the guard lives inside the helpers block, so the mask is still restored before work() runs. A test should check that helpers start with these signals blocked and that the caller's mask is the same afterwards, also when starting a thread fails.